When an audio device fails in the middle of a run, the engine does not end the run with a clear message. Users should instead be told that the input or output device has stopped working, with the device's name and the system's reason. Play should start straight into the file rather than after silent buffers. A recording must keep what it captured before the failure. An input device that is reset while recording should go on recording. An input device that will not start should fail the start, or end the run, with a message naming it.

Today an open failure goes through Report with the open message table, so the user gets only a generic text such as "no driver", with no device name and no reason. StartInput and StartOutput return nothing, so a device that cannot start never stops the run. In play mode StartOutput primes the output with bufferCount - 2 silent buffers, and the played stream begins with that silence. The tests confirm this: they count primers plus blocks. There is also no path for a device that stops working in the middle of a run. The engine handles played and recorded headers but not a device failure. And ResetInput resets the device without starting it again, so a reset stalls recording.

I'll add kInputDeviceFailed and kOutputDeviceFailed, and a HandleDeviceFailed that receives the failing handle. It ends the run through a single EndRun(text, detail), which resets and closes the devices, finishes any file sink so the recording stays valid, and then shows the message. The detail comes from DeviceDetail, which gives "product name: reason" and uses the caps list and the device id of the run, falling back to the bare reason when the id is out of range. Open failures move to ReportOpenFailure. It uses the service's LastError, and for a refused format with no reason it builds the reason from the format text. I'm keeping one teardown path, rather than calling CloseInput and CloseOutput from each handler, so the order stays the same everywhere.

A failure can be found inside a message handler, such as ResetInput calling Start, while buffers are still being handled. Tearing the run down at that point would free headers that are still in use. So WaveStreamState gets failure and failureDetail, and the run ends once the current message is done. OpenInput clears both fields. For play I'll add bytesSent and readFailed. The blocks sent so far are played out and the run ends when they finish, even if a read fails. primeCount now only applies before a device source.

StartOutput with a file source primes the ring with the file's first blocks, processed, through SendNextBlock(readArea, priming). While priming, a refused write shows a message. After that, it resets the device. If not a single block reaches the device, StartOutput returns false. A file shorter than the priming count has to work too. The effects have to be prepared at the input's real sample rate, because the output device is opened with the file's rate. I'll also add kStartMessages for Start failures.

The tests should check the following. Each mode ends with the right text and a "Simulated Input 1: gone"-style detail when its device fails. The button returns to Start and progress returns to 0. A recording keeps its 5 × 1024 bytes as a valid wave. A failed AddBuffer during input makes the engine reset and restart the device, and recording keeps going for 20 more completions without a message. A failed Start fails Start() with kInputNoDriver and the device detail, and when it happens after a mid-run reset, it ends the run. In play, the number of writes and completions equals the number of blocks, and no silence is heard.